When a looping host rounds its beats to ticks and gives no sample position, the tracker can carry the song ahead of the host's own beat, for example after a first beat rounded up. Near the loop end, that carried song runs on past the loop end before the host wraps, so it plays beyond the loop. The song should hold at the loop end until the host wraps, and then continue from the loop start as an ordinary move-on.

Today `judge`, when the song carries and the continuation says it runs on, always sets the position to `song->ranOn`. A host that rounds its beats to ticks can leave the carried song a few samples ahead of its own beat. If that happens just before the loop end, `ranOn` passes `ppqEnd` while the host's rounded beat still sits at or before it, because the host has not wrapped yet. So the song plays beyond the loop for a few blocks. I want a flag that records that the song is waiting at the loop end. While it is set, the host's beat is kept instead of `ranOn`. The flag holds when the song carries and runs on, `wrapped` is non-negative, the host loops, `ranOn` is past `ppqEnd` and the host's ppq is still at or before it. It also needs the song to have come from before the loop end, or to have already been waiting. That way a song that was started or moved onto the loop end still plays on past it. The flag is read and cleared with `std::exchange` at the top of `judge`, so the source file needs `<utility>`.

The test uses one-sample blocks at 110 BPM in a loop to 4, starting 10.3 ticks before the end, with the host rounded to 1/1920. It should pin down that no tracked position exceeds the loop end. When the host then wraps, the move must read `movesOn` and the position must land within a tick of 0.